The lobby robustness tests pour floods of lines and crowds of connections from 127.0.0.1. The server is gaining guards for this: flood control, a per-address connection limit, and caps on the game list. With them in place, these tests would hit those guards instead of testing what they mean to test. They need to run against a server with those guards off. The long-line tests also need to survive the server closing mid-send.

Today LobbyRobustness builds a default TRunningLobby. That will soon mean a server with its default limits. The test support can now take a TServerLimits, and Unguarded() turns off the per-address connection limit, the flood limit and the game-list caps. These tests deliberately flood from one address, so I construct the fixture's Lobby with Unguarded(). Turning the guards off here is cleaner than raising individual numbers, because the guards have their own tests. I'll add a comment on the class saying so, so nobody mistakes this for missing coverage.

The second problem is the oversized sends. The 1 MiB unterminated write in ALineLongerThan64KiBEndsItsConnection and the 70 KiB write in EveryEndOfAConnectionReleasesItsDescriptor can be refused halfway, because the server drops the connection once a line passes its limit. When that happens, SendRaw can throw a runtime_error and break the test before it checks anything. SendRawUntilClosed catches that and returns false, so the test goes on to assert what matters: the watcher sees "X|writer" and WaitClosed is true. I ignore its return value, since whether the server closes before or after all the bytes are sent is timing and shouldn't be pinned.